White is written out as a raw 0xFFFFFF value in many places: the status bar labels and edit fields, the about box background, the food and daily list backgrounds, the host window's paint fill, and the default background colour of container and scrolling views. The list view's unfocused selection grey is likewise a file-local literal. These colours should be named once in the toolkit's shared colour definitions and used everywhere by name, so that changing a standard colour means editing one place.

Right now the status bar file keeps its own constexpr platform::Color kWhite{0xFFFFFF}. It applies it to the textColor of every label built by the Label helper, to calorieGoal->TextColor, and to stepGoal through textColor(). Elsewhere the same value appears inline as platform::Color{0xFFFFFF} in AboutWindow::Layout, DPFoodEntryList::ListCreated, DPDailyList::ScrollingCreated and VR2HostWindow::OnPaint, and as brace-initialised backColor defaults in two view headers. The list service view keeps kBandWithoutFocus{0xE0E0E0} locally. Nothing is broken, but the palette is scattered and the copies could drift apart. I am collecting the values in toolkit/geometry/VireoColor.h, which every caller will include alongside its other headers. That is better than promoting the status bar's private kWhite, because white and the unfocused band grey both belong with toolkit colours, not with one app file.

In each file I include the header, drop the local constant, and refer to VireoColor::kWhite or VireoColor::kUnfocusedSelection. kBandWithFocus stays local. In the headers, backColor moves from brace to copy initialisation, which is fine as long as the shared constants are platform::Color. I still need to check that they are constexpr so the member defaults keep working. Behaviour should not change at all. A test can pin that down by checking that the new constants equal 0xFFFFFF and 0xE0E0E0, and that a newly built container or scrolling view still defaults to a white backColor.